The mesh operations source has no implementation yet, so the program cannot reduce or smooth a loaded model. Three operations are wanted: reduce a mesh's triangles by a given fraction, reduce it as far as a given maximum error allows, and smooth it over a given number of iterations. The caller supplies the decimator object and may reuse it, so each result must depend only on the arguments given, never on earlier runs. A failed or cancelled run must come back as "no result" rather than a half-finished mesh. The model passed in must stay untouched, because it may still be on screen.

Right now the file only includes its header, so nothing reduces or smooths a mesh. Decimation takes a `vtkDecimatePro` from the caller instead of making its own. That is probably so the caller can attach progress and abort handling and keep the object across runs. The catch is that every setting on that object persists. If one run accumulates error or caps the maximum error, and the next run trusts the defaults, the next run silently inherits those values. So each entry point first resets everything the program never varies to VTK's own defaults: topology, feature and split angles, presplitting, boundary deletion, degree, inflection ratio, precision and absolute-error mode. Only then does it set the values that matter for that mode.

I have two modes. Decimating by fraction sets the target reduction, lifts the maximum error to `VTK_DOUBLE_MAX` and turns error accumulation off. Decimating by error sets a target reduction of 1.0, so the error bound is what stops the filter, and turns accumulation on so the bound applies to the total deviation.

Both modes share one run step. It gives the filter a shallow copy of the input, so the pipeline never holds a model that is displayed elsewhere. It runs the filter through `UpdateWithoutThrowing`. If that fails, or `GetAbortExecute` is set, it returns null. Otherwise it shallow-copies the output, so a later run of the same decimator cannot change a result already handed out. Every time, it calls `RemoveAllInputs` so the reused filter does not keep the input alive.

Smoothing is simpler. The `vtkSmoothPolyDataFilter` is local, so it cannot carry anything over. The `AlgorithmHook` gets the filter before it runs, presumably to connect progress or cancel handling, and the iteration count is set after the hook. A failed update returns null, and a good one returns a shallow copy of the output.

The header's declarations and the code that calls these functions still need a look, to confirm the signatures and how callers treat a null result. Tests should pin down the following. A decimator whose settings were changed beforehand, for example with accumulation on or a low maximum error, gives the same result as a fresh one. An aborted decimation returns null. The input's points and polygons are unchanged afterwards. Decimating by error stays within the requested bound. Smoothing actually moves points when the iteration count is above zero.